Find Next only searches the personal reminders. The message list now also shows the groups' reminders after the personal ones, and Find skips past them. A reminder from a group never gets found by its title or text. Searching should cover every row the list shows, in the order it shows them.

Right now MessageSearch::FindFrom takes a TBWItemList and walks it from max(start, 0) to its size. TBWFindForm::SearchStep does the same over that one list, and FindCommands passes it m_reminders.Items(). The list view's rows are no longer one container. Personal rows come first, then TeamReminders rows, whose TBWItem sits inside each entry's Message. I could build a combined list, but that would copy or re-point items on every step. Instead I'm adding an overload that takes a row count and a std::function returning the TBWItem for a row. The existing list overload just forwards to it, so current callers and the no-wrap behaviour stay the same. The header needs to include <functional>.

SearchStep gets the same treatment. Its "searched at all" check becomes count > 0 instead of !messages.empty(). FindCommands then maps rows below the personal count to the own list and the rest to m_team.At(row - ownCount)->Message. It also needs TeamReminders passed into its constructor, and whoever builds FindCommands probably needs updating too.

Tests should check that a match among the team rows returns its combined row index, and that the search runs past the personal count. A negative start should still be treated as 0. The list overload should give the same results as before.